The duplicate finder holds the full decoded text of every input file in memory for the whole run. The last file in the list never supplies the lines of a reported block, so its text is wasted memory. It should be dropped once its keys are built.

Right now Execute reads each name in FFilenames once through a shared byte buffer. ReadFile returns a TSourceFile that keeps its decoded Text, and every TSourceLine keeps a TextStart and TextLength into it, alongside the Keys. The comment in Execute says only that two lines match exactly when their normalised keys are equal. Pairs are probably formed with the earlier file first, so the final file is only ever the second one and its text is never read. On large inputs that wastes memory.

I'll add a flag to ReadFile saying whether to keep the text. Without it, the line offsets stay at their defaults and Text is cleared after the keys are built. Only the last file is read that way. I'll switch the range-for to an index loop so I can pass I + 1 < size. Keys, KeyStart and RowCount must stay the same, so matching is unaffected. A single file gets no text at all, and that is fine because there is nothing to pair it with. I still need to check that CompareFiles never reads text from its second file. A test should confirm the report is identical to before for several files.